Scanning page text for frame fragments is slower than it needs to be. For each part handed to FrameLineScan::add, holds_frame_fragment checks the whole part in 16-byte blocks. Page text holds few "<" of its own, because the document's own come escaped, so most of that work finds nothing. The scan should give the same answers while spending less time on long parts of page text.

Today FrameLineScan::add sets fragment_ from two calls: holds_frame_fragment on the seam (the kept tail_ plus the first longest_fragment() - 1 bytes of the part), and holds_frame_fragment on the whole part. holds_frame_fragment rules out 16 positions at a time with fragment_candidates. As its own comment says, that suits heading and contents markup, which holds several "<" but no candidate pair. Page text is different. A "<" shows up there only in the markup around the text, so it is rare. Searching for the single byte with the library's find hops from one "<" to the next, and that should be faster than stepping through every block. So I keep holds_frame_fragment for the short seam string, where fragments can straddle two parts. For the part itself I loop over part.find('<') and stop at the first hit.

To do this, the per-position check has to be reachable outside holds_frame_fragment. I am lifting the lambda body into a free function, is_fragment_at(text, at), which loops over kFrameFragments with starts_with_lower. The lambda inside holds_frame_fragment then simply forwards to it, so its block logic stays as it is. Edge cases: a "<" near the end of the part is handled because starts_with_lower works on text.substr(at) and probably returns false when too few bytes remain. Fragments that straddle parts are still caught by the seam check. Tests should pin down that fragments at the start, middle and end of a part, and across a part boundary, are all found, with uppercase variants, and that parts full of "<" without a fragment give false.